For the OneStep command set, the rotor link sends the text that reaches GO into the rotor line as typed. GO on the web page should only ever move the rotor to a heading, written in the command set's own form. Text that is not a plain heading, such as text carrying a carriage return or further commands, should be refused with a reason and not sent. Other callers should keep sending their text as typed.

Today `RotorLink::go` takes only the text. For `CommandSet::OneStep` it wraps that text as typed, so "45.0" becomes "AP145.0\r" followed by ";". That is fine for someone at the local controls who wants that freedom. The web page's GO feeds the same path, though, so anything that arrives in a request body lands in the rotor line. A text like "9\r;AP1180" would end one command early and start another. The `TwoStep` rows already go through the heading form ("45,6" gives "AP1046;AM1;"), so the building blocks for a heading in the set's form are probably already there.

Rather than tightening `go` for everyone, I'll give it a second argument, a `RotorLink::Text` rule. `AsTyped` stays the default, so current callers and the existing test rows are untouched. `HeadingOnly` is for the web GO. Under it, OneStep "45.0" should go out as "AP1045\r" then ";", and "9\r;AP1180" should send nothing and report a refusal. The web handler needs to pass `HeadingOnly`, which I still have to check. In the table test I'll add a rule field defaulting to `AsTyped` and pass `c.rule` to `link.go`. A mangled-request test on the web server side should also confirm the rotor only ever receives short commands.